The limits dialog does not follow the same rules as the side file and the command line. Balance and reference are spin boxes, so the dialog accepts and shows values differently from what the side file would take. There is no field for the minimum current. Limits for points that have no row, damaged limit lines, and points with a phase mark but no partner are not listed as such. A new test of an object tested before also starts without that test's limits. The dialog should refuse what the file refuses, with the same reasons. It should show such entries and write back untouched lines exactly as they were. A new test should start with the previous test's limits.

Today the window tests fill the assessment dialog through QDoubleSpinBox widgets for Txt_Balance and Txt_Reference, and there is nothing to enter a minimum current. A spin box clamps and rounds on its own terms, so the dialog's idea of a valid value is not the side file's idea. The command-line limits command is moving onto one editor that owns the rules: one range per setting and one refusal text per kind of problem. The dialog has to use that editor as well, or the two will drift apart again.

So the dialog fields become plain QLineEdit, including a new Txt_MinimumCurrent. Values go through the same checks as the command line. The range table there is 0 to 1000 % for balance and change, -50 to 150 °C for reference, and above 0 A, at most 600 A, for minimum current. I could keep spin boxes and set their min and max from that table. That would still not give the same reasons, though, and it could not express an excluded minimum. It would also hide "nan" or "inf" instead of naming them. Text fields let the dialog report "out of range", "no number" or "no limit" just as the file does. They also take the German decimal comma: "25,0" must end up in the file as "reference-temperature = 25.0".

For refusals I want a data-driven test. Each row enters one bad value in one field and presses But_Save. The dialog must stay visible. The prompter must have been asked exactly once, with the expected reason in the text, and the .limits file must be byte-for-byte unchanged after But_Cancel. The rows are balance -5, change nan, reference 9999, current 0 and default inf. Current 0 is the edge case that proves the excluded minimum is honoured.

The second need is the table Lsv_Limits. The editor already knows which points come from the profile's rows; the window now gets them from a shared measuringPoints helper instead of collecting and sorting them itself. Column 3 should carry a note. A limit for "q9 l1" with no row reads "no row". The damaged line "limit Q1 L1 = zero" reads "line in the file damaged". "Feeder A", which probably has a phase-like mark but no partner, reads "ungrouped". Ordinary points like "Q1 L2" and "Erde" have an empty note. When the profile is opened, the damaged line is reported once with "'zero' is no limit", and the report is not repeated when the dialog is saved later. After a save with nothing touched, both odd lines must be in the file verbatim, including the over-precise "12.3456789012345678 mOhm". Reformatting them would quietly change values the user never edited.

The third need is the New command. When Frm_NewObject creates "Q12" and the chosen location already holds a previous test, the new profile "Q12/Q12 2009 7 10" should get that test's limits. The first prompt is about the existing folder. The second must say "taken over from the previous test" and name the previous base path in native separators. The created side file must have default 70 uOhm and the erde limit 0.2 mOhm. Compensation must be empty, because temperature notes belong to one test and must not carry over. The window's model must show the taken-over default right away.

Other places have to change as well. The window's apply-texts and warning code should use shared texts for the limits title and menu. Damaged-line messages should come from side_file::problemLines. The command-line options, including the new --min-current, should go through the editor. The existing dialog test gets the new fields and asserts minimumCurrent is std::optional<double>(100).